When `gvcp-probe force-ip` asks a device to take a new address, it prints the request line and then nothing until the acknowledge arrives or the time-out runs out. A DHCP lease can take up to a minute, so that silence looks like a hang. The tool should say how long it is willing to wait. On a terminal it should also count the elapsed seconds. When no acknowledge comes, the error should add that the device may have moved anyway and point to `gvcp-probe discover` to find it.

Today `runForceIp` writes "Asking <mac> …" and then waits inside `request`/`exchange` with no feedback until the deadline. On silence it reports only "no acknowledge within N ms". I want to print "Waiting up to N ms for the acknowledge" before the wait. A restart-only request (address 0) gets no such line, because silence is normal there. While it waits, the tool ticks once a second. The tick rewrites the line with '\r' and "Waiting …: K s", and an open line is ended with '\n' before any later output. The carriage-return trick only makes sense on a terminal. Piped output and test scripts need plain lines. So `runForceIp` and `runProbe` take a `Display` value, and `main` chooses `Terminal` or `Lines` by calling `isatty(STDOUT_FILENO)`. Doing the detection inside `runForceIp` would not work, because it only sees an ostream. A parameter also lets tests force either mode.

The ticking needs a hook from the exchange loop, so `request` gains an optional `WaitHandler` that it passes on to `exchange`. It defaults to empty, so discovery is unaffected. I still need to confirm that `exchange` calls the handler with whole elapsed seconds and not past the deadline.

In the test helper `run`, I add a `display` parameter that defaults to `Lines`. The silent static request should print the waiting line followed by '\n', and the error should carry the new hint about `discover`. A second case uses `Terminal` with a 2500 ms timeout. It should produce the bare waiting text, then "\r…: 1 s", then "\r…: 2 s", then a single newline. That pins both the count and the line ending.